The output phase of the frame does more than write outputs. It also runs the EB system update in the middle of writing. It also hides, from the frame driver, whether the status flag is holding P reset. The sound-command values are written as bare numbers such as 2, and the same values are redefined in several places.

Writing outputs should do only that. The caller should learn from it whether P is held reset, and the sound-command values should have one shared, named definition. This keeps the frame order explicit and easier to check.

Right now `writeOutputs` calls `ebUpdate()` between the Sn and EB element writes, so the EB state update happens inside the output routine. `writePElements` returns nothing, yet according to its header it is where the status flag's hold on P reset is seen. `resetOneShotSounds` sets each one-shot command to a literal 2. The P and Sn files each carry their own local constants for once and silent, and the Sn file also one for playing. I will move the `ebUpdate()` call out so the frame driver runs it before `writeOutputs`. That is why the file comment now says "after the EB update". I will also make `writeOutputs` return the bool from `writePElements`, and route the sound values through the shared `SoundCommand` names, with the literal 2 becoming `SoundCommand::unchanged`.

The element writes keep their order: Sn, EB, reverser/aux, P, Ps, speed bar, status read-back, limit bar. Only the EB update leaves. I still need to check that the caller now calls `ebUpdate()` at the same point in the frame, before `writeEbElements` reads EB state, and that it consumes the returned flag instead of some global. The `eb/eb.h` include goes away and `core/sound_command.h` comes in. A test should confirm that EB outputs still reflect the same frame's update. It should also check that the returned flag matches the status-flag hold, and that after `resetOneShotSounds` every listed command equals the value 2 had meant.